The price chart for a symbol has no markers for the trades made in it. A user who looks at a chart should see their buys, sells and short sales on it, each labelled with quantity, price and date. When a group or a watchlist is selected, the trades from every portfolio should appear, and each label should name its portfolio. Dividends should not be shown as trades.

I want one helper that gathers the trades for a symbol, given the store and the tree node being viewed. The chart can then draw markers from its output, and I can test it on its own without a running chart. Each entry needs a ready-to-show label and a buy flag so the chart can choose marker direction or colour. Dividends are records on the symbol but not trades, so I leave them out. The trades are sorted by day so the markers read in order. Symbol matching must ignore case, since the test passes "aapl". The label format is "Buy 50 @ 131.01  (2021-01-05, IRA)", with two spaces before the parenthesis.

The portfolio name goes into the label only when the view spans more than one portfolio. That is true for a group like node 100 and for a watchlist like node 110. For a single portfolio like node 101 it is redundant, so the label is just "(2023-08-01)". "Sell Short" counts as not a buy. The test checks the counts, the exact labels and the buy flags against the existing fixture data. The sample figures should probably be checked against the fixture before I rely on them.